The bank rows are now indexed month first. Under that index the list of unlisted bank facilities for a month can be read inefficiently. Files in the older, office-first layout must still give the same list when read as they are. The left-out report's unknown-facility list should use a query suited to the file's layout, and its results should not change.

Right now listLeftOut builds unknownFacilitiesStatement from the year and month only. That one statement is used for every file, whatever its layout. The comparison statements are being made layout-aware: the join is written differently when bank rows are indexed month first, so the offices lead, and files of an older layout keep the join the planner chooses. The unknown-facilities query probably has the same problem. It reads the month's bank rows against the master table, so it needs the file's index kind too. The simplest fix is to pass bankIndexOf(db) into the statement, the same way heldMonthsStatement and the consolidated and detailed statements get it. A single shared statement could be planned badly for one layout or the other.

The function's signature in the statement header has to change. Every caller needs updating, and I should check whether any others exist. The test should pin down that a bank deposit for a facility no office has, such as F99, shows up as exactly one row. It should appear both when an old file is read as it is and after the upgrade, with identical results.